When the device turns, visible screens only learn about it afterwards, through willAnimateRotationToInterfaceOrientation, by which time the screen already has its new size. A screen such as the live room has no chance to see the size it is turning to while it still has its old one. It also cannot hand over layout work to run as the turn is applied, or learn when the turn's animation has finished. Visible screens need to hear the coming size before the turn, lay out alongside it at the new size, and get a completion once it ends. The existing turn notice should stay.

Today deviceDidRotate checks the top screen's shouldAutorotate and supportedInterfaceOrientations. If the turn is allowed, it calls applyOrientation right away, which sets the orientation, resizes the main screen and resizes the windows. Only then does it walk the visible screens of the key window's root with willAnimateRotationToInterfaceOrientation, passing kDuration. Nothing reaches a screen before its bounds change, and there is no hook for "once the turn ends."

I'll give ViewController a viewWillTransitionToSize(size, coordinator) hook that does nothing by default, plus a TransitionCoordinator that holds the duration. It collects animateAlongsideTransition blocks and their completions. The screens must be told the coming size before the screen is resized, but applyOrientation computes that size inside itself. So I'll move the short-side/long-side calculation out into screenSizeFor(orientation), which applyOrientation and the new notice can share.

The order becomes: walk the visible screens with the new size and the coordinator, then applyOrientation, then coordinator->runTransition so the alongside blocks see the new bounds, then the existing willAnimateRotation pass. I'm keeping the old hook rather than replacing it, because screens already rely on it. A refused turn returns before any of this, so no screen hears a size it never gets. The completions should fire once the duration has passed, which is the coordinator's job.

The rotation test should pin down the order for both the top screen and an embedded one. Each notice should report the new size while the old width still holds, then the alongside blocks at the new width, then the turns. Advancing the clock by the duration should give both completions. The screen under the top one still hears nothing. The refusal cases now expect three entries per turned screen instead of one.